The Windows layer can give the ANSI code of a single character, but it cannot convert whole texts between the program's UTF-8 strings and the system's ANSI code page. Text handed to or taken from ANSI-only APIs needs that conversion in both directions. It must be faithful in single-byte and double-byte code pages alike. A character the code page cannot hold must become exactly one "?", never a look-alike and never two marks for one character.

Today AnsiCharCodeIn converts one UTF-8 character for a code page and answers '?' when there is no single code. There is nothing for a full string. I am adding ToAnsiIn and FromAnsiIn, which take an explicit code page so the tests do not depend on the machine's ACP. os::ToAnsi and os::FromAnsi wrap them with CP_ACP, and the header declarations grow to match. Both directions go through UTF-16 with WideCharToMultiByte and MultiByteToWideChar. Left to itself, WideCharToMultiByte would use best fit and turn "Ā" into "A", so I pass WC_NO_BEST_FIT_CHARS with a "?" default character. CP_UTF8 rejects those arguments, so it, and CP_ACP when the ACP is UTF-8, returns the UTF-8 text unchanged. Any other code page that reports ERROR_INVALID_FLAGS is retried without flags. A character outside the 16-bit plane arrives as a surrogate pair and would otherwise yield "??". I collapse each pair to U+FFFD first so it costs one "?". FromAnsiIn refuses input longer than INT_MAX, and empty input gives an empty result.

The tests should pin these byte values: 1252 maps "é" to 0xE9 and "€" to 0x80, 1251 carries Cyrillic, and 932 mixes a double-byte "あ" with the single-byte half-width "ｱ". Each should also convert back. UTF-8 passes through, empty stays empty, and the ACP round trip holds for ASCII. For the failure side, "Ā" in 1252 must be "?" and not "A", an emoji must be a single "?", and "é" must be "?" in both 1251 and 932.